The progress window shows trends, per-note results and pitch tests from the trial journal, but nothing about practice day by day. A learner cannot see which days they practised, for how long, whether they met the daily goal set in the settings, or how long their current streak is. We want a daily view of the journal that reflects the goal and updates when the settings file changes.

Today the ProgressWindow constructor builds the 音ごと and テスト tabs inside the same block, and showTrials hands the journal snapshot's trials to m_notes and m_tests. A new DailyPage, built with `today`, fits as a third tab in that block, and showTrials can pass it the whole snapshot. It needs the whole snapshot, not just the trials, because time spent on Practice's keys counts too. That is why JournalSnapshot gains a presses vector beside the trials. The page is optional the way the others are guarded, so I keep the goal wiring behind `if (m_days)`. In showTrials I can call it directly, as the code already does for m_tests.

The goal lives in the settings file, which ProgressWindow only sees once addSettingsPage runs. There I set the page's goal from SettingsPage::goalMinutes right away. I also connect a new goalRead signal, which SettingsPage emits from showFile each time it rereads the file. I prefer this to reusing settingsChanged, because that signal carries QuestionSettings, not the daily goal. A goal of 0 means no goal.

A test should pin down several things from a real journal in a fixed time zone: the missed day breaking the streak, the current and longest streaks, and the total time including Practice's keys. It should also check that a goal written to the file after the page opens reaches the page.